Driving a concentration grid means repeating the point count on every reset, step, commit and fixed-point check. Commit also takes a second argument that callers fill in with 0, 1, `step % 2` or `step & 1`, and it is unclear what that argument means. A count that differs from one call to the next on the same grid would go unnoticed. The size should be fixed once, when the grid is made, and stepping should need only the mesh ratio. The grid must still give exactly the same numbers as the reference grid, at every size up to the maximum.

The simulation parameters are also changing at the same time. They are being split into user inputs and derived grid quantities, and every caller has to follow that split.

Today `ConcentrationGrid` is default-constructed and knows nothing about its size until `resetGrid(n, c0, cs)` is called. After that, `advance(n, r)`, `commit(n, parity)` and `atFixedPoint(n)` each take `n` again. The grid never checks that these counts agree with each other or with the reset. Callers read it from different places: a literal, `p.gridPoints`, or `MAX_GRID_POINTS`.

The parity argument to `commit` is worse. The tests pass 1, 0, `step % 2` and `step & 1` with no visible pattern, yet they expect the same results. The bit-for-bit comparison feeds `step & 1` to both the fast grid and the `ReferenceGrid`. So the parity is probably either irrelevant to the fast grid's result or something it could track by itself.

My plan is to take the point count in the constructor and drop it from every other call. `resetGrid` then takes only the two compositions, `advance` only the ratio, and `commit` and `atFixedPoint` nothing. I considered a lighter fix: keep the arguments and assert that they match the stored size. That still leaves every caller spelling out a value the grid already has. A size fixed at compile time would not work either, because sizes are chosen at run time from the parameters and tests sweep through 101, 127, 128, 129 and others.

If the parity really carries buffer-swap state, that state moves inside the grid, where it cannot be set wrongly. The earlier copy, which passed parities for the same step sequence, will tell me whether that has to happen. I am leaving `ReferenceGrid` with its explicit `n` and parity interface. It is the independent oracle, and keeping it untouched makes the bit-for-bit comparison mean more.

The edge cases come from the existing tests, which should keep their exact expectations:
- **Two points.** There is no interior, so the far face copies point 0, and `next()[1]` equals the injection composition before commit. `prev()` changes only on commit.
- **Three points.** One step gives the closed-form value, printing as 0.020000.
- **`MAX_GRID_POINTS`.** The grid stays in bounds after one advance and commit.
- **Six points.** The grid reaches a fixed point, holds it over 100 further commit/advance pairs, and then `resetGrid` on the same object returns it to a state where a step changes something.

That last case matters: reset must reuse the size given at construction rather than need it again. The long 5000-step run must keep the injection face at CS in both buffers.

The `DiffusionParameters` regrouping, with inputs such as temperature and compositions separate from derived values such as `gridPoints`, `dx`, `dt` and `meshRatio`, touches every user of the parameters as well as the grid. That includes the validation helpers `steppedGrid`, `record` and `errorRange`, and the step benchmarks. The all-profiles report stops driving the grid by hand and goes through an engine with a segment plan instead, so it no longer calls these methods directly. Any other callers of the old signatures in the reports still need a look.

The tests should pin the same numeric expectations at each size under the new calls, and agreement with the reference grid across all listed sizes and coefficients. That includes the first step at which the two diverge, which should stay 0.